Today `Result` silently accepts a value of another built-in type and converts it to `T`. So a failure message written into a `Result<bool>` becomes `true`, and a size put into a narrower integer result gets narrowed. Such mistakes should fail to compile, so every conversion has to be spelled out where it is written.

`Result(T value)` is an implicit converting constructor. Any argument that reaches `T` by a built-in conversion is accepted. A `const char*` passed to a `Result<bool>` turns into `true` by pointer-to-bool conversion, when it was probably meant as a failure. A `size_t` passed to a `Result<int>` narrows without a word. I want these rejected at compile time. I will add a deleted constructor template taking any scalar `U` that is not exactly `T`. Overload resolution prefers the exact template match over the conversion, so it picks the deleted one. I prefer this to making the constructor `explicit`, because that would break every plain `return value;`.

Pointers and enums are scalars too. That means `Result<std::string>` built from a string literal is now also ill-formed, and so is `Result<double>` built from an int. Call sites like these must convert explicitly, and I still need to go through the callers. `Failure` is a class, so it still takes its own path. A test should `static_assert` that `Result<bool>` cannot be constructed from `const char*` and `Result<int>` cannot be constructed from `size_t`, while an exact `T` and a `Failure` still can.